The catalogue's entry editor checks constants on OK but lets almost any user function through. A repeated head, a built-in's name, an empty name or an empty body is accepted. A "|" in a description or category is saved even though the list file cannot store it, so the entry comes back cut or lost after a restart.

The wanted behaviour:
- Every refused entry leaves the pages, the parser and both list files exactly as they were.
- Everything storable comes back as typed after a restart.
- Files written by earlier versions still read the same, and starting writes nothing.
- Built-in calls show and insert with the current argument separator.
- The default category name follows the interface language.
- The name column fits after an entry is added or changed.

Today the editor's FormCloseQuery runs CheckConstant in constant mode. In function mode it only refuses a "|" in the body, through its own message box, and returns true otherwise. So a function whose head repeats an existing one, or takes a built-in's or a user constant's name, is accepted. So is a function with no name or no body. The description and category are never checked in either mode. The list file stores an entry as value|description with no escaping, so a "|" in the description cuts it at the next start. A "|" in a category probably damages the section header as well. The editor is being reworked to check both modes the same way, report through the general error display and name the faulty field. This catalogue test has to pin down what that means for the whole window, not just the dialog.

For refusals, the question is whether anything leaked. In refusedEntriesChangeNothing I set up one constant, g in Physics, and one function, hyp(a,b) in Geometry. I snapshot both files, then try each bad entry and check six things. The editor opened and did not close by OK. Exactly one message appeared, the expected one. The trees still hold only Physics and Geometry. The parser still counts two user entries. The file bytes are unchanged. Evaluating hyp(3,4), sin(30) and g must give the same results before and after a restart, so a half-applied entry cannot hide in memory.

For accepted entries, entriesComeBackAsTyped uses a string of every printable ASCII sign except "|". It adds Cyrillic, the signs of Windows-1251, characters beyond it, and quotes at both ends. That string goes into the description, and a slice of it into the category. The category is shown trimmed, so "  Физика  " reads as Физика. An empty category lands in the default one. A function with no parameters, two(), has to work in an expression too. Each case is checked as added and again after a restart.

Compatibility has its own test, earlierFilesReadAsBefore. Those files may hold things the new checks refuse: a description that reads only up to its first "|", a head without a parameter list, a user sin that overrides the built-in, two identical heads, and a head using ";". They must still load as before, and sin(30) must give 60. The parser splits parameters at "," only, yet semi(5,2) should still work. Reading must not rewrite the files, so their bytes stay equal to what was written.

Two display matters come with this. The built-in ROL and ROR rows under the default category should show, and insert, the argument separator in force. An inserted ROL call must leave the caret at 7. If the separator changes while the catalogue is open, the rows should update once focus moves on, or at the latest on insertion. The settings-dialog path is covered in the wiring test. In followsTheLanguage, the default category should show as "Other" in English and kOther in Russian, and picking it by its shown name must choose it. The file, and the expanded-state setting under "Const", keep the single Russian key: the file stores it as the Windows-1251 bytes of kOther and never contains "Other". Finally, after an add and a rename to a longer name, column 0 should still have room for the text. Its width should equal what a restart at the same window size gives.

The harness probably needs a few additions to support all this: Typing with a category, Change, Tree, Row, FileBytes, WriteFile and Restart. I'll check what it already offers. The editor's own test, wiring test and message texts, which now end with a full stop, move in step with these tests.